The preview exposure stored for each page accepts values up to the hour, but the spin boxes on the gel and Western-blot pages stop at 7 s and the Kestrix box at 2 s. When the settings file holds a larger value, the box shows its own end while the camera runs at the stored exposure. The user sees one exposure and gets another. Each page's stored exposure should keep to the range its box can show, and the same range should apply on load and on save. The multi-fluorescence page should keep its full range, since it sets exposure in minutes, seconds and milliseconds.

Today the camera options give every TS mode the same exposure limits: the default-exposure lists and the current preview exposure all run from kMinTucsenExposureMs to kMaxExposureMs, an hour. The Kestrix (WBQI) exposures use 0 to kMaxExposureMs. So a stored GelTSCurExposurePre of 100000 loads as-is and is saved as-is. The gel box cannot show it and clamps its display to 7000, while the camera keeps the stored value. The cause is that the option's limit and the widget's limit are two separate numbers.

My fix is to give each page one range for its box, its load and its save. I add a maximum-exposure parameter to setTsModeLimits so the three exposure rows of a mode (both default lists and the current exposure) use it. Gel and Western blot get 7000 and multi-fluorescence keeps kMaxExposureMs. Kestrix gets its own 2000 for both its default list and its current exposure. I prefer this to clamping in the widgets or after load, because the store already refuses out-of-range saves and falls back on bad loads. Reusing that path means a too-large value reverts to the default exactly as a NaN or negative one does. The refused-exposure path in the main control reads back from the file and resets the camera when the file refused the value, so it picks up the new limit without any further change. It should also go through the per-page table rather than its own chain of option names.

There are edge cases to watch. The limit is inclusive, so 7000 must stay, and 7000.5 and 7001 must be refused. A binning default list with one entry past the box, such as "200,50,8000", should fall back to the whole default list "200,50,15,6,3,1,1,1", not be trimmed. Multi-fluorescence must still keep 100000. The existing NaN, 1e400 and 0.1 cases should behave as before. I still need to check that the gel and Western-blot boxes really end at 7000 and the Kestrix box at 2000, so the constants match the UI.

The tests should cover both directions. For load, a too-large gel, Western-blot (250000.5) or Kestrix (2001) current exposure reads back as the default "50". The oversized binning default list reads back as the full default string. Gel 7000 stays, and multi-fluorescence 100000 stays. For save, gel 7000 is accepted, while gel 7000.5, Western blot 7001 and Kestrix 2001 are refused.